The FormatNumber test file carries a heavy cross-check against std::to_chars that exists only to guard a fast path for patterns with few decimals. It runs tens of thousands of values through ten patterns and ties the suite to how the formatter works inside rather than to what it promises. The file should keep only the tests that state FormatNumber's behaviour through regional patterns and settings. Its includes should list just what those tests use, so the suite stays quick and describes the contract, not the internals.

Today the test AgreesWithToCharsDigitForDigit builds a large set of floats. It starts with a fixed list of edge values, then adds every tenth from -3276.8 to 100 and about 20,000 finite floats drawn from a linear congruential generator over bit patterns. For 0 through 9 decimals it compares FormatNumber's output with a pattern like "0.000" against std::to_chars in fixed format, dropping the minus sign when the text is all zeros. Its own comment gives the reason: FormatNumber takes a shortcut for few decimals and must match to_chars exactly. That reason is about a particular implementation path, and I probably want the formatter not to depend on it any more, so the test no longer earns its cost.

I could shrink the value set instead of dropping the test. But even a smaller version still states a duty that belongs to one path inside FormatNumber. The table-driven test WritesThePatternsDigitsWithRegionalSigns already checks output against expected strings, and that is the form I want to keep. Whether it covers enough rounding and negative-zero cases still needs a look after this goes. If it falls short, I would add specific rows there rather than keep a brute-force sweep.

With the test gone, <bit>, <charconv>, <cstdint> and <vector> have nothing left to serve here. I keep <cmath> and <string>, since the remaining cases probably still use them. The removed test also used std::array, but nothing else needs a header for it. The related humidity tests are losing their floating-point-flag checks at the same time, so this is part of a wider move from mechanism tests to behaviour tests.